The command-line scanner still relies on a process-wide "scan running" flag and a dedicated scan-thread helper. The GUI analyzer and the update check no longer use either. The console path should start its scan the same way the rest of the program does, report a thread that fails to start just as before, and wait until the scan finishes before it writes the report.

Right now main sets inspect::ScanRunning to true and passes a lambda that calls scan::ScanThread to scan::RunScanThread together with the prompter. If that returns false, main returns 1. The analyzer side is moving to a per-run object with its own state and a scan::TJob worker that takes a body getting a stop token and a display. The global flags from run_flags.h are being dropped, and the tests no longer set or reset them. The console tool is one of the remaining users, so it has to switch over or it will not build once those pieces are gone.

I'll wrap the body in a lambda that ignores the token and display parameters. It calls ScanThread with the console display and the sections vector, and it returns an empty string. If Start fails, I call scan::TellThreadFailure(prompter) and return 1, as the old path did. If it starts, I block with Wait(platform::win::kInfinite). A CLI has no close button, so a bounded wait or stop request makes no sense here, and the job is scoped so it is torn down before the BS_OFFLINE header code reads the report. A test should check that a failed thread start still prompts and exits with 1, and that the report is complete after the wait.